On Windows, the viewer fails to open a program file whose path has characters outside the system's 8-bit code page. A Turkish folder name with "İ" or "ş" is one example. The viewer should open such files, both on first open and when switching to another file, because Turkish users keep programs in folders named that way.

Both `MainWindow::openFile` and `MainWindow::openOther` now turn the QString path into a narrow string through `QFile::encodeName(path).toStdString()` and pass that to `loadProgramFile`. On Windows the local 8-bit encoding is the ANSI code page. Characters it cannot represent, like "İ" or "ş", get lost in the conversion, so the load fails and the user gets the failure title or a warning box. I'll build a `std::filesystem::path` from `path.toStdU16String()` instead. On Windows that keeps the wide form intact. Elsewhere the path class converts it to the native narrow encoding, which is probably UTF-8 on typical setups.

This only works if `loadProgramFile` accepts a `std::filesystem::path`, and so far it has been called with a std::string. I still need to check its signature and make sure it opens the file through the path object rather than through `.string()`. I also need to include `<filesystem>`. A test should open a program from a temporary folder named with "İ" and "ş" and expect `LoadStatus::Ok` from both open routes.